The save-file probe tool reports too little for scripted play tests to check what happened on an island. Today it gives the islander count, a single open block near the window centre, and, for a cell, only a building's kind, position, size and footprint cells. Tests also need a second open block clear of the first (to place two buildings), the calendar as one comparable number, the living islanders and where they stand, the goods kept in finished buildings, whether the game menu would offer USE ITEM, and a building's construction stage, points and finished flag.

The probe loads an island file, prints "islanders N" by counting named entries in `man`, then prints the centre cell and a "free" line from `print_free`. That function walks square rings outward from the centre, up to `reach_x` horizontally with dy capped at `reach_y`, and prints the first cell where `open_block` holds, or "free none". `print_at` reports the building under a cell with its kind, origin, size and how many footprint cells carry its flag on the map. None of this tells a test whether time passed, whether anyone died, whether goods arrived, or how far a building has got.

For the second free block I keep the same ring walk instead of writing a second search, so the first result and its offsets stay exactly as before. Once one block is found I remember it and keep scanning. A later candidate counts only if its x lies more than `block` away from the first and its y within `block`. Two side-by-side placements then do not overlap and sit roughly on the same row. I print it as "free2" with the same four numbers and return. If the walk finishes, "free none" prints only when nothing was found, and "free2 none" always follows, so the output keeps a fixed shape for parsers. One edge case: a lone open block gives "free" and then "free2 none", and a test must expect that.

Time goes out as a single integer: year times 10 plus season, times 100 plus day, times 100 plus hour. I compute it in long long so a large year cannot overflow. It only stays monotonic if season is below 10 and day and hour below 100, which I believe the calendar honours but should confirm against its bounds. A test can then assert that time grew between two saves without knowing the calendar rules.

For people I leave the "islanders" line and its counting alone and add "alive", counting named islanders with `dead == 0`. I follow it with one "man M X Y" line per living islander so a test can see movement. Stored goods sum, over buildings with a name and `done` at least 1, the counts in `item_num` for every item index whose `item` entry is positive. Negative counts are clamped to zero so a stray value cannot cancel real stock. Unfinished buildings are skipped on purpose, since the question is what the finished stores hold. "held_kinds" reuses the game's own count of usable held item kinds, which is the number the menu probably tests before it shows USE ITEM. That needs the item tables set up first, so I call `init_build_item_tables` once before counting, and include the catalogues and refresh headers that probably declare both. I should check that initialising those tables in a headless tool touches no display state.

The "at" line gains "stage", "exp" and "done" from the building's `stage`, `build_exp` and `done` fields, added at the end so any parser reading earlier fields by position still works. The header comment describes each new line and the longer "at" format. It also keeps the note that the tool exits 1 when the file cannot be read; that path is not being changed.

Tests should pin down the line order and each format. That includes "free2 none" when a second block is missing and both "none" lines when there is no block at all. Alive must be at most islanders, with one "man" line per living islander. Time must rise after play advances the clock. Stored must ignore unfinished buildings. The "at" line should report a building under construction as done 0 and a finished one with a positive done.